When a frames collection's only owner is its graphic's registry, calling destroy on it can tear the object down in the middle of destroy. Removing itself from the registry drops the last reference. Destroy should finish cleanly in that case, leave the registry empty, and let the collection be freed afterwards.

A collection made with NxFramesCollection::create registers itself in graphic->frameCollections under its type. If the caller keeps only a weak_ptr, that registry vector holds the only shared_ptr. Inside destroy, erasing the entry probably releases that last owner, so the rest of destroy runs on a freed object. That is undefined behaviour, which a sanitizer or a crash may or may not reveal. The likely fix is for destroy to keep itself alive while it runs, for example by holding a local shared_ptr taken from shared_from_this (or by copying the entry before erasing it), and to drop that reference only when destroy returns. Trying to reorder the cleanup steps would be more fragile, because any member touched after the erase is still a hazard.

The test should build exactly this ownership. It keeps only a weak_ptr and checks that the registered list holds one entry. It then calls destroy through registered.front(), so even the receiver reference comes from the registry. It expects the list to be empty and the weak_ptr to be expired afterwards, which shows the collection was really freed and not leaked by the keep-alive.